Screen readers cannot use the multi-line list. It is a custom-drawn scroll area, so assistive technology sees an empty box. It cannot read the items, and it is not told when the selection moves by keyboard, by mouse or by code. It also learns nothing about the current item when the list gets focus. Blind users of the history and links boxes and other lists therefore cannot tell what is listed or where they are. The list should present its items with their whole text and on-screen positions, and report selection and focus changes as they happen.

MultiLineList draws its items by hand in the viewport. The only per-line text it exposes by item and line is ShownLine, which elides each line to the text width. That is fine for painting, but a screen reader needs the whole line. Nothing about the item geometry is public either, so an accessible interface cannot say where an item sits. Selection changes in three places: SetSelectedIndex, mousePressEvent and the keyboard path. A focus change in focusInEvent only repaints. None of these tells the accessibility layer anything.

I will put the accessibility glue in its own unit, MultiLineListAccess.h, so the list does not grow QAccessible code inline. The list itself only gains two read-only helpers. ItemLine returns the unelided line, or an empty string when the index or line is out of range. ItemRect gives the item's rectangle in viewport coordinates: firstRow minus FirstVisibleRow times RowHeight, the full viewport width, and LineCount rows tall. It returns an empty rect for an index the list does not hold, and a rect outside the viewport when the item is scrolled away. I am not clamping that rect, because the header says scrolled-away items lie outside the viewport.

The constructor calls MakeMultiLineListsAccessible, which probably installs an accessible-interface factory once, so it must be idempotent. TellSelection goes into SetSelectedIndex, mousePressEvent before itemClicked is emitted, and focusInEvent, so a reader announces the current item on focus. The keyboard path probably goes through SetSelectedIndex, so it is covered, but I should check ListKeys. A selection of -1 must not produce an event for a bogus child. Tests should pin ItemLine's bounds and its unelided text, ItemRect for scrolled and invalid indices, and that selection and focus events fire.